The ledger result view, which shows the graph-multiplication breakdown, sets column widths wider than the short values in its cells need. The table is hard to take in at once and may need horizontal scrolling. The columns should be narrowed so the whole table fits more compactly, keeping the caption, headers and cell contents exactly as they are.

LedgerTable's width array is 600, 700, 600, 600, then 800 for each of the four moment columns, then 900 for the parabola and product columns. The cells are short: a member number, an L of 4, an EI of 1, and moments such as "-4." or "21.333". So the widths are too generous. I'll set them to 600, 650, 500, 500, 700 four times, then 850 twice. That keeps the 系数 column at 600 and trims every other column. The header texts, the caption and the column count of 10 stay the same. The other option is an auto-fit step that measures the content, but fixed widths in the layout constant are how every table here is set up, so I'm only changing the numbers.

One thing to check is that headers such as 抛物线项 and "前图Mi"-style labels still fit at the smaller widths. The ResultViewsTest test compares the caption and the shown rows, not widths. Its content stays the same, and I'll only reflow the long Rows expectation to match how the constant is now formatted. A separate check that LedgerTable's widths add up to an expected total could be useful, but the row comparison is what matters most.